The test that checks a mirror hears only its own listening address covers only a numeric address (127.0.0.1). A listening URL that names the host, such as localhost, should behave the same: the mirror keeps the URL as given, hears what is sent to it, and ignores what goes to another address of the same machine. The test should cover both forms.

In WithFromOnlyThatHostIsHeard, the two-networks block builds a URL on 127.0.0.1 and a free UDP port. It starts a MirrorThread and expects url() to return that URL unchanged. Datagrams sent to 127.0.0.2 must not be heard, and one sent to the listening address must be counted as a record. I turn that block into a loop over "127.0.0.1" and "localhost" and add a SCOPED_TRACE, so a failure names the address. The name form must also be resolved to a single address to listen on, and url() must still report the name as given, not the resolved number. Each pass gets its own port from freeUdpPort(), so the two passes cannot collide.

Further down, the `none` storages is built from `*host::SharedStorages::create(...)`. create probably returns an owning pointer, and that temporary dies at the end of the statement. If MirrorStorages keeps a reference, the later OscMirror::create calls use freed storage. I keep the result in a named `storages` first and build `none` from it. The trouble note about dropped datagrams is being tidied alongside: zero counts are left out, so it no longer reads "0 bad". The test should still check the --from error text for no-such-host.invalid.